Under EGL, the screensaver's render loop thread cannot make the desktop OpenGL context current or recognise it as current. Frames and the "OpenGL info:" log line never appear. The context should work from whichever thread uses it, so the saver draws and logs normally.

In `FXGLBindingEGL`, `SetAct` calls `eglMakeCurrent` with `ctx`. `IsAct` compares `eglGetCurrentContext()` against `ctx`. Both assume desktop OpenGL is the bound API. EGL keeps the bound API per thread, and the default is OpenGL ES. The thread that created the context probably bound `EGL_OPENGL_API`, but the loop thread never did. On that thread, making the context current probably fails. `eglGetCurrentContext` there answers for the ES API, so `IsAct` reports false even when the context is active. The release branch first checks `eglGetCurrentContext` and only then calls `eglMakeCurrent`, and both act on the current API, so it is affected too.

I could bind the API once at the start of the loop thread. But that puts an EGL detail in thread code, and every future thread would need it. Only this binding knows it wants desktop GL. So I call `eglBindAPI(EGL_OPENGL_API)` at the top of both `SetAct` and `IsAct`. It is cheap, it is idempotent, and it covers every thread. A test should run a full `/s` session and check that the log holds "OpenGL info:". That proves the loop thread really got a working context.